When a chart gets one new bar, each indicator's row vectors and the signal table grow by exactly one element. That can make every vector reallocate and copy its rows on the same tick. Growth should leave spare room, so that the next bars fit without moving all the rows at once.

In this file, PercentageVolumeOscillator resizes its fast and slow working vectors, and Rainbow resizes its rows, with a plain resize to bars.size(). Other indicators (DMI, PPO), BeginRows and the signal table in Indicator_Data::Prepare do the same. A plain resize to count has no guarantee of headroom, so when bars arrive one at a time, a vector that is exactly full may reallocate on nearly every tick. Since all of a chart's vectors grow together, they can all move at once. The fix belongs in one shared helper beside BeginRows: when count exceeds capacity, reserve count plus a quarter, then resize. Every call site then routes through it, including BeginRows itself. Hand-written reserves at each call would drift apart.

Shrinking stays a plain resize and frees nothing, which is fine. New rows must still come out value-initialised, and Rainbow must still take the previous size (filled) before resizing. A test should check that sizes and contents match the old behaviour. It should also check that capacity is at least count + count/4 after growth, and that a following one-bar growth does not reallocate.